A screen that asks the web client for a reply, such as a conversation page, can be left waiting for good. This happens when the request is cancelled, when the service redirects it to the sign-in page, or when nothing is sent because the device is offline. Nothing ever tells the caller that no reply is coming, and a reply could in principle reach the caller more than once.

Separately, a text message whose send fails with an error other than "not connected" stays queued but is not tried again on its own.

Every asker should hear exactly once, and failed queued messages should be retried automatically.

Today a request started with a reply callback (connection->answer_) has its callback honoured in only two places. The first is connectionDidFinishLoading, which calls it with the data. The second is the tail of connectionDidFailWithError, which calls it with nullptr. Neither clears the callback after using it. cancelRequests cancels connections and answers any completion handler waiting on the tag, but it ignores answer_. The AccountLogin redirect branch in connectionWillSendRequest cancels the connection, removes its entry and posts kCookiesExpiredNotification, and the asker never hears anything. startAsyncLoadWithRequest returns void. When it bails out because the device is offline, or because no connection could be made, the asker's callback is simply dropped. loadConversationWithID then reports true as if a request had gone out.

I want one rule: whoever passed an answer hears exactly once, either with data or with nullptr. Every place that uses answer_ should take it with std::exchange, leaving it empty. Then a later path, for example a cancel arriving after a finish or a failure after a cancel, finds nothing and cannot answer twice. This also means including <utility>.

cancelRequests already runs outside the table's monitor, so I can answer with nullptr right after answering the completion handler. The redirect branch is different: it runs inside the connection's own callback. Calling into a screen there could re-enter the machinery mid-redirect, so I post the nullptr answer to the main queue. I only take the answer when the connection is the current one for its tag, computed with isCurrent before removeEntry runs. A superseded connection's asker is probably handled through the connection that replaced it, but that deserves a look.

For the offline and no-connection cases, calling answer(nullptr) synchronously from inside startAsyncLoadWithRequest would hit callers that are still setting themselves up. The cleaner contract is to return false and never call the answer. loadConversationWithID already returns false for "no request went out" (signed out, no token), so it can pass the result straight through. The header comments need to say the answer is never called on false. Other callers of startAsyncLoadWithRequest can ignore the bool for now.

For SMS, when the failure is not kNotConnectedToInternet, answerSMS reports Failed but the entry can stay queued, and nothing drains it until some other trigger comes. After answering, if the app is still alive (weakWebClient().lock()) and smsQueueState(key) is not Absent, I ask the message sender to schedule a retry drain. The sender owns the delay, backoff and de-duplication, so arming it repeatedly stays cheap. The offline case stays as it is, answering Kept or otherwise; reconnecting presumably drains the queue already.

Tests should pin down several things:
- Cancelling a request with an answer delivers nullptr once.
- A redirect to AccountLogin delivers nullptr on a later main-queue turn, and only for the current connection.
- A finished request's answer does not fire again on a later cancel or failure.
- An offline start returns false and leaves the answer uncalled, and loadConversationWithID returns false in that case.
- A non-connectivity SMS failure that leaves the entry queued arms a retry, while a failure that removed the entry does not.